The Hemisphere board tests build every binary frame through the test simulator's encoders. Those encoders were written with the same reading of the board's layout as the decoder, so if both get an offset, a width, the byte order or the checksum wrong in the same way, the tests still pass. I want some frames in these tests written out byte by byte from the board's published layout. That covers the position and DOP messages of both board generations and the channel message. The point is that the decoder gets checked against the document, not against a copy of its own assumptions.

Today every frame in these Hemisphere tests comes from a `Sim::` helper. `HemisphereFirst.Dops` fills a `Sim::HemisphereDopFields` and encodes it with `Sim::HemisphereDops`. `ChannelsMarkTheHeldGpsGroup` calls `Sim::HemisphereChannels` with five channel tuples. The frame-level tests go through `CheckBinFrames` with `Sim::HemisphereTimeDops`. Each assertion therefore compares the decoder against an encoder that encodes the same understanding of message 1, 2, 3 and 99. A shared misreading would be invisible: a wrong field offset, a float taken for a double, a swapped byte order, or a checksum over the wrong span.

The fix is to anchor a few cases to literal bytes taken from the layout. Each frame is `$BIN`, then a 16-bit little-endian message ID and data length, then the data. After the data come a 16-bit sum of the data bytes and CR LF.

I could try to audit the simulator instead, but that still leaves one source of truth. A literal frame is independent by construction, and a reader can check it against the document field by field. I keep the simulator-driven tests such as `BinChecksBothGenerations`, since they cover many value combinations cheaply. The hand-built frames sit alongside them as fixed reference points.

I am adding one frame-level test that feeds both generations. The first gets message 1, with 52 data bytes: 9 satellites, week 2000, 345600 s, 31.5 N, 121.25 E and 12.5 m. It should leave `sats_used` 9 and `msg_flags` 0x20000, and match the position in radians. The second gets message 3, with 116 data bytes. These are mostly zero, with the time double, week 2000 and float HDOP 0.75, VDOP 1.0 and TDOP 0.5 at their offsets. It should give week 2000 and `msg_flags` 0x80000000. The test also pins the derived values: PDOP 1.25 as the hypotenuse of HDOP and VDOP, and GDOP as the hypotenuse of PDOP and TDOP, within 1e-12. Building the 116 bytes by filling a zeroed vector at offsets is clearer than writing them all out, so I need `<algorithm>` for `std::copy`.

In the first generation's DOP test, I replace the encoder with a 28-byte literal for message 2. It has the tracked mask 0x80F0F001, the used mask 7, a UTC offset of 18 s, and HDOP and VDOP in tenths (12 and 23), with no SBAS mask. The string needs an explicit length because it holds NULs. The expectations stay the same: 10 tracked, 3 used, no flags, and DOPs 1.2 and 2.3. For message 99 I build 304 data bytes: week 2400 at offset 2 and 1.0 s as a double at offset 4. Then come twelve 24-byte channel records starting at offset 12, with the elevation at byte 8 and the azimuth at byte 9 in 2-degree units. The edge cases matter here. A negative elevation is a signed byte, so 0xFB means -5. A large azimuth such as 358 is stored halved as 179. Channel 1 is flagged unusable with status 0x3F. Satellite 40 is outside GPS, satellite 0 is an idle channel, and the seven unused records stay zero. The rest of that test, which checks that no message is raised until the GSV group completes, stays as it is.

Every literal checksum has to be exactly right. I will verify each one as the sum of the data bytes modulo 65536, stored little-endian. A wrong checksum would make `Feed` refuse the frame and fail the `ASSERT_TRUE`, not pass silently, which is what I want. The Trimble, RTCM and new-protocol tests are getting the same kind of hand-written frames, so the style should stay consistent across them.